The kvtool csv commands can only write and read our own comma-separated layout. People who keep their RG, LMR or EXP channels in the common generic layout (Location, Name, Frequency, Duplex and so on) cannot move them in or out without rewriting the file by hand. People whose spreadsheets use semicolons cannot use theirs either. The csv export command should be able to write semicolon-separated files and the generic layout for the lists that layout can hold. Import should read both. The worked examples in the docs should import as they stand.

Today the kvtool csv tests cover only one shape of file: a comma-separated export in our own column set, imported straight back. The CLI test exports the usa list, imports it and checks the warning about the priority channel. The failure table checks bad list names, missing files and the like. Nothing asks for another separator or another layout, so I am extending this test file along with the CLI.

The export command gets a separator option (the test passes ";") and a layout option (the test passes "generic"). The separator must survive a round trip. Exporting lmr with semicolons should start with "CH;CHD;ENABLE;RX(MHz)", and importing that file without naming a separator should give back a dat byte-identical to the original. So import probably has to detect the separator itself rather than take a flag. Exporting rg in the generic layout should start with "Location,Name,Frequency,Duplex,". The generic layout holds only rg, lmr and exp. Asking it for usa must fail with "the generic layout holds the rg, lmr and exp lists only", and that case goes in the failure table.

I also want the docs' two example files, lmr-kvprog.csv and lmr-generic.csv, to stay importable. I reach them from KV_TEST_SOURCE_DIR through ../docs/examples, which needs std::filesystem. The kvprog example must import with status 0. The generic example has a receive-only Comment that we cannot store, so I pin the warning "row 7, column Comment: \"receive only\" is left out". That keeps the example and its warning text from drifting apart. The library-level round trips over every format, and the GUI menu that picks the locale's separator, are tested elsewhere.